The misalignment reported for a match is currently the largest distance between any two of its observations in the ideal latlong image. One stray observation dominates it, and it tends to grow as a match gains observations. It should instead report the RMS distance of the observations from their common mean, so the number reflects the match as a whole. Longitude must still be taken the short way round.

Right now matchMisalignment maps each observation into its camera's ideal image. It then loops over every pair and keeps the biggest distance, folding the x difference to min(|dx|, width − |dx|) so longitude wraps. That is a worst-case spread. I want the RMS of each point's distance to the centroid instead. Wrap-around is the catch: a mean is not defined per pair. So I first move every longitude next to the first observation's, shifting by one width when it differs by more than half a width in either direction. After that a plain average and RMS work. The shift uses each observation's own width, whereas the pair loop used the width of the first observation in each pair. The mean may fall outside [0, width), but only distances to it matter. The fewer-than-two case still returns nullopt, and returning a plain double keeps callers compiling.

The doc comment in the header has to change, since it currently promises the largest pairwise distance. Callers that set thresholds on this value probably need a look, because the scale changes. For two points the result is now half their distance. A test should pin that value for two points, check a pair that straddles the seam (x near 0 and near width) to confirm the wrap, and check that a single outlier among several points counts less than it did before.